The companion window sits inside the main window's bottom-right corner, stays on top of everything, and stays where it was first put. It covers the program's own dialogs and other programs' windows, and it does not move when the main window moves or is resized. It should stand just outside the main window's frame at that corner, follow the window as the program reports moves, and sit above the main window but below its dialogs and other programs. Its sound output should also stop holding the sound device open while it has nothing to say.

Today the companion is a frameless, stay-on-top widget. placeFrom puts its bottom-right corner at the "left"/"top" point from the settings file, which is the main window's frame end, so it overlaps the inside of the main window. WindowStaysOnTopHint puts it above every window, including the program's dialogs. Once placed, nothing moves it again. The protocol now gains a "POS;right;bottom;window" command, so the widget needs a placeAt(right, bottom) that both placeFrom and the command handler share.

Placement rule: the top-left goes at (right, bottom - height), beside the frame with the bottoms level. If that would run past the screen's available area, it goes below the frame, right-aligned to it. If the frame already fills the screen (maximized), it takes the screen's bottom-right corner. Off-screen values from the settings file must still land inside the available geometry.

For stacking I drop the stay-on-top hint and make the widget a Qt::Tool. I keep the window number the command carries in owner_. Where the window system allows one program's window to belong to another's, which is X11, I wrap that number in a foreign QWindow (ownerWindow_) and make it the transient parent through belongTo. That keeps the companion above the main window but under its dialogs. A reparented QWidget would not work here, because the main window belongs to another program.

SpeechOutput can now close when idle. The widget starts a tmrQuiet timer when a word is played. It ticks once a second and calls lookAtOutput(now), which asks closeIfIdle and stops the timer once the device closes. The next "VEXA;" reopens the device and restarts the timer. Tests should pin down the positions above, owner() after POS, the Tool type, the absence of the on-top flag, and tmrQuiet stopping after a few quiet seconds and starting again with the next word.